Formatting helpers misbehave at the edges. Asking `BytesToSize` for a negative precision builds a malformed printf-style specifier, so the output is undefined or garbage instead of a plain whole number. Justifying with the most negative `int` width negates a value that cannot be negated. The "label: value" line is also built separately for the log stream and for columns, so the two can drift apart. Negative precision should print no decimals, every width should be handled, and both places should produce identical labelled lines.

Today `BytesToSize` builds its format string at runtime with `util::sprintf("%%0.%df%%s", precision)` and then formats with it. With a negative precision that produces something like "%0.-1f", which printf-style formatting does not accept as a precision, so the result is not defined. I'll switch to `fmt::format("{:.{}f}{}", ...)`, which takes the precision as an argument, and clamp it with `std::max(precision, 0)`. A negative precision has no sensible meaning, so treating it as zero decimals is the least surprising behaviour, and a short comment will say so. Using fmt directly here means this file may no longer need "util/format.h". I should check whether anything else in the file still needs it.

In `justify`, a negative width means the text goes on the other side, and the code does `width = -width` on an `int`. For `INT_MIN` that overflows. Widening to `int64_t` before negating avoids the overflow. The cast to `size_t` then works on a non-negative 64-bit value. The rest of the padding logic stays as it is.

The labelled line (colour, right-justified label, white colon or a space for an empty label, reset, space, value) is assembled by hand in both `String` and `Column::String`. I'll factor it into one function declared in the header, with no trailing newline. `String` appends "\n" before writing, and the column pushes the line as is, passing its own `Offset` as the width. Tests should check that 2560 bytes at precision 0 gives "2KB", since halves round to even and that must still hold after the change. They should also check that precision -1 gives the same as precision 0, "2KB" for 1536.